When the class screen is set to 今学期, its period note shows only the dates. It does not say which term they are. Teachers should see the term's name, such as 2学期 for the default terms or 前期/後期 when the school sets its own. Schools should be able to name their terms in the terms setting.

Today ClassScreen::readTable works out since and until with periodDays over configuredTerms(). The period note is periodText of the table followed by historyStartText. A SchoolTerm holds only the four month and day numbers, so the code has nothing to say the term is called. termDays finds the term around the day but returns only the two dates. I'll give SchoolTerm a name. defaultTerms then names 1学期, 2学期 and 3学期, and termsInConfig reads an optional "name:" before each range. I'll split the search in termDays into one helper that also returns the matched term, and termName will use it. That is better than adding a second lookup that could drift from termDays. It also keeps the between-terms case, the term that ended last, consistent for both. A colon with nothing before it should fail to read, and a term without a name gives an empty string, so the note stays as it is now.

In this Qt test I switch to Period::Term on the 13th of December 2026. With the default terms, PeriodNote should begin with 2学期 and then give the dates 2026年9月1日〜2026年12月31日 and the history start. The first row's totals should still read 77% over 13 problems. That confirms the table covers the right days.